The loopback test site answers every request with the whole body in one go. That leaves no way to write a test that acts while a transfer is still under way, such as pausing a site or starting a parse mid-download and then checking counts and resumption. The site also cannot serve a file without a Content-Length, so that path in the downloader goes untested. Its Last-Modified dates are always labelled Monday even when the date falls on another day. Tests need to freeze chosen answers partway through and later let them finish, without hangs at teardown.

Right now `Answer` looks up the file, sets status and `Last-Modified`, and calls `set_content` with the whole body, then records the path in `fullAnswers_` when the status is 200. The answer is complete as soon as the handler returns, so a test cannot land between "download started" and "download done". The engine work around paused passes, resuming at `NextToParse` and not counting an update's file twice in `RecordSuccess`, needs tests that do exactly that. `LastModified` also always prefixes "Mon", which is only right when the version is a multiple of 7.

I'll let a test mark a path as held and later release it. An answer that begins while its path is held sends half the body and then waits for the release before sending the rest. Blocking inside the handler before setting content would not work, because the client would not have started receiving and nothing would count as "under way". So the body goes through an httplib content provider: the first call at offset 0 writes `size/2`, and later calls poll `IsHeld` every 2 ms and then write the rest. Polling is cruder than a condition variable, but it keeps the locking simple. It runs on the server's thread after `Answer` has returned and dropped `mutex_`, so `IsHeld` can take `mutex_` itself. The held check in `Answer` reads `held_` directly, probably under the lock `Answer` already holds. I'll check that. Since `Update` can replace a file's body later, the provider keeps its own copy in a `shared_ptr`.

I'll add a per-file chunked flag as well. Those files always go through the streaming path with `set_chunked_content_provider`, which must call `sink.done()` once the last piece is out. If the body is one byte or empty, no half is sent first. The single call waits out any hold and then writes the whole thing, so `done()` has to fire when the offset is nonzero or the body is that small. The non-chunked provider just forwards to the shared lambda. Unheld, non-chunked files keep the plain `set_content` path.

Teardown needs care. A held answer would spin forever and the server's stop would wait on it. The destructor sets an atomic `closing_`, and `IsHeld` returns false once it is set, so every held answer finishes. Members are destroyed in reverse order, so `server_` goes last in the declaration list. That way it stops before `mutex_`, `held_` and `files_`, which its answers touch, are gone. The lambdas capture `this`, so copying the site has to be deleted.

For the dates, I'll pick the weekday from a table indexed by `version % 7`, anchored on 10 Nov 2025 being a Monday, so the header carries the right day name. I'll reword the comment on `TakeFullAnswers` too. With held answers finishing late, the order is the order answers began, not the order they ended.

Tests should show that a held path delivers only part of its body until released and then the full body intact. They should also check that a site destroyed while an answer is held shuts down without hanging, that chunked files arrive whole, including one-byte and empty bodies, and that the engine's counts stay right when an update is paused and resumed mid-file.